The benchmarks need a baseline for the agent's connections log: the rate at which the plainest C program can take datagram reports off a UNIX socket. Today the small echo server can only answer each datagram, and a reader of one-way reports needs something else. The server should also be able to receive a given number of datagrams without replying, then exit cleanly, so the harness can time the run and know it is done.

The echo program takes exactly one argument, the socket path, and checks that it fits in sun_path. It binds there, makes the socket world-writable, then loops forever receiving datagrams and sending each back to its sender. For reports, which are one-way, that reply is the wrong work, and the program never ends on its own, so the harness cannot tell when it has everything. I'd rather add an optional count argument to this program than write a second one. Binding, chmod and the path check are already here, and the benchmark's EchoProcess can start it with one more argument.

The usage check moves to one or two arguments, and the usage text names COUNT as optional. When the count is given I parse it with strtol, which needs stdlib.h, and recv into the same buffer until that many calls succeed. A failed recv does not count, so interruptions don't end the run early. A count of zero or less, or one that doesn't parse, gives an immediate exit 0. The caller only passes a count above zero anyway. A test should check that the reader exits with status 0 after exactly the requested number of datagrams, and that the echo path still answers.